When studying a position, there is no way to see why the engine scores a move the way it does. ScoreMove only yields a single total, so a user can't tell how much of the score comes from king safety, material, hand pieces, threats and so on. We want a breakdown of any move's score into its parts, from the mover's view. It must not change the search's own scoring or its cost.

Today ScoreMove adds everything into one local total, S, and either records the candidate or returns early. The early returns come when the mover's king is left attacked, or when a check is a mate. A mate by a pawn drop is refused. Nothing about the parts survives. I want one scoring path, not a copy that could drift away from it. So I'll turn the body into a template, scoreMove, that takes a sink. Each contribution goes through a small add that both sums into S and tells the sink which term it belongs to. A no-op sink keeps the search's scoring at no cost, and only that mode bumps nodeCount.

In the header I declare the EvalTerm enum, the EvalTerms struct with its per-term values, total, legal and mate flags, and ExplainMove. The edge cases need care. An illegal move reports legal=false. A pawn-drop mate must reset legal to false after it was set. A mate reports mate=true with no terms. ExplainMove should record nothing and count nothing. A test should check that the sum of the values equals the score the search gives the same move. It should also check each of these flag cases, and that nodeCount is unchanged after an explanation.